The owner-data list view asks its row model for texts one row at a time, and the cache of fetched texts has no bound near the visible screen. For a list backed by a database this means one query per drawn row. Memory also keeps growing as the user pages through thousands of rows. Scrolling to a new screen should fetch all rows that screen needs in a single request. The cache should stay capped near the screen. A row whose record has vanished should come back empty while its neighbours still fill in.

Today the row model fills the cache through a per-row callback, OnFetchRow, so drawing a screen costs one call per visible row. In the meibo list this probably means one SELECT per row, keyed with WHERE RecNo = :RecNo. An existing test only bounds fetchCount to about twice the visible rows. I want paging to cost at most one fetch per screen. I also want the cache to keep a configurable limit and to evict rows far from the current screen, so that after paging to the end, row 0 is no longer cached and the last row is.

I plan to add a batch callback that takes the list of missing rows and returns one optional text list per asked row, in the same order. A nullopt marks a row that has vanished. That row is left uncached and drawn empty, and the next draw asks for it again, as the existing single-row path already does. On the database side, the row select probably has to take a key count. It selects the key as RowKey and uses an IN list of placeholders. The results come back in whatever order the engine likes, so they have to be matched to rows by that key rather than by position. The batch should cover the screen and may reach a little past it, since the first call only needs at least screen-many rows starting at 0.

The test should pin down several things with OnFetchRow cleared and a cache limit of 200. The first draw makes exactly one batched call that starts at row 0. A vanished row 3 stays uncached while row 4 gets its texts. Each later page adds at most one call and caches down to the screen's last row. The cached count stays within 200 plus a screen plus one, and returning to the top refetches row 0.